Picks in the main panel's menus only do anything when a calculation window is open. The harness passes each pick to the first visible calculation window, so choosing a system or a unit with no window open is silently dropped. When a pick does go through, the other windows are not refreshed. Main-panel commands should belong to the main window and run whether or not any calculation window is open. Refused commands should be reported, every calculation window should show the result, and the panel should finish its command cleanly.

Right now the harness connects the main panel's MenuClick to a lambda. It checks views[1], views[0] and views[2] in that order and forwards the whole pick to the first one whose model is visible, calling that view's MenuClick. If none is visible, the pick is lost. The calculation view also carries the main panel's menu captions (systemCaptions, unitCaptions) and a mainPanelCommand, which is the wrong owner: system and unit commands are the main window's business. The view is being rebuilt around per-panel command tables keyed by the menu item key, and its public MenuClick slot is going away, so the forwarding lambda would stop compiling anyway.

I'll give the harness its own mainCommands table and fill it from a separate header (addMainPanelMenuCommands, with the harness as the host). The MenuClick handler will ignore everything except the key. It sets ACP to 10, as the old forwarding comment described for main-panel picks, and runs the key through mainCommands with the current blocked state. On a Refused outcome it calls refuseCommand. It then calls main->EndCommand() and refreshes every view in views. Refreshing all three, not only the picked one, keeps the strips in step when a system switch changes several windows. Keying on the key rather than the caption avoids the caption tables that are being dropped from the view file. I'll still need to check that the main panel's items carry keys that match what the command header registers.

While I'm here, showAdditionalResults hardcodes 2450 and 4900 twips. Those are one and two strip heights, so I'll express them through CalcWindowView::stripHeightTwips. Tests should check three things. A main-panel menu pick with no calculation window visible still runs its command. A blocked or refused pick calls refuseCommand. EndCommand runs and all views refresh in both cases. A geometry check should confirm Form12 lands one strip down and is two strips tall.